A default-sized control made from a missing or invalid skin picture currently falls back to wxWidgets' default size. That default is unpredictable and usually odd for a skin control. The wanted outcome is a fixed 16 x 16 size in that case, and the header documentation should state it.

Today SetBitmapSize records the picture's size, and DoGetBestSize hands it back for default-sized controls. The header says an invalid bitmap "leaves wx's default". So when a skin picture fails to load, the control gets whatever size the base wx implementation picks. That size does not match the skin at all and may differ across ports. I want a predictable fallback of 16 x 16, and I want the class comment to say so, alongside the note that SetBitmapSize must be called before Create.

The implementation has to change as well. Either SetBitmapSize should store 16 x 16 when the bitmap is not IsOk, or DoGetBestSize should return 16 x 16 when nothing valid was recorded. The second form also covers a control whose SetBitmapSize is never called, though I still need to check what that case does now. The header comments are updated to match. A test should build a default-sized control from an invalid wxBitmap and check that its size is 16 x 16. It should also check that a valid picture still gives the picture's size.